Listing or choosing users and groups on a host with thousands of accounts is too slow. The account caches and the page builders do a lot of small copies and writes for every row. I want large lists to load and print much faster. Nothing anyone can observe may change. When a name or ID repeats in the database, the last entry must still win in every cache map. Walking a map must still follow plain unsigned byte order. A keyed read must still add a default entry, while a presence test must not. Account fields must still behave like ordinary strings to the code that reads them.

Today `LoadUserCache` and `LoadGroupCache` read the database through the name service. They fill `gUserList` and the keyed maps `gUserByName`, `gUserByUid`, `gGroupByName` and `gGroupByGid`. The list pages then walk those structures. The tests check this by forking a child with `RunUnderSandbox`, which sees a sandbox database through nss_wrapper. That database is always the small fixed `kPasswd` and `kGroup`. It has few names, no repeats that matter, and nothing that would trip up a faster way of filling the maps.

I am reworking how the caches hold their text and how the maps are filled. The text type for record fields will share its bytes between copies. The maps will be filled in key order rather than one entry at a time as the database is read. The user and group list builders already move to appending into one page string and writing it in large pieces. The text cell helper takes the new text type. `EscapeHtmlValue` gains an appending form.

Each of these can quietly change meaning:
- A key-ordered fill that sorts first and then drops repeats can keep the first repeat instead of the last.
- A comparison that looks at a fixed-width prefix can confuse names that share their first eight bytes, or names where one is a prefix of another.
- A signed byte comparison would put EUC-JP bytes before ASCII.

I keep the map semantics of the standard containers rather than switching to hashing. The group list numbers its rows by walking `gGroupByGid` in order, and probably other callers depend on ordered walks too.

The sandbox helper therefore needs to accept passwd and group text from the caller, with the old constants as defaults so the existing tests stay as they are. The new test data should crowd the hard cases together:
- stems sharing eight bytes,
- stems that are prefixes of one another,
- stems with bytes of 128 and above,
- many repeats.

The passwd side uses 120 entries over twelve distinct stems, with 23 distinct IDs and the entry index in the gecos field. That way, which entry survived in a map is readable directly. The group text comes from the same lines with the home and shell fields cut off, so names and gids repeat in the group maps as well.

The test must not hard-code expected contents. It rebuilds each map from `gUserList` by plain insertion in database order and compares against what the caches hold. It also checks that every key matches the record it maps to, and that the sizes are 12 names and 23 uids. It checks that walking `gUserByName` gives the same order as a `std::map` keyed by `std::string`. For groups, the expected side maps name to gid and gid to name, last entry winning.

The text type needs its own test. It should check:
- emptiness, size and `c_str`,
- equality and ordering against `std::string` and literals, and concatenation,
- that a copy points at the same bytes,
- that assigning new text to the original leaves the copy's value alone,
- unsigned order with a prefix first, so "Zed" comes before "adm", "ab" before "abc", and "zzz" before a high-byte name,
- that construction from a null pointer yields empty.

Finally, I want a test that `operator[]` on a missing key inserts a default record with empty texts and zero IDs, while `count` and `find` leave the map empty. That test clears the global maps before and after, so it does not leak into others.